The sequence analysis (batch) window changes the program settings object in place when a folder is chosen, and nothing writes that change out. The caller has to remember to save it. The chosen batch folder should be stored at once, the same way other dialogs now hand their changes to the settings store.

Today TBatchForm takes a TProgramSettings reference and passes it to TFormBase. RunBatch then writes the folder with Settings().BatchDir = folder. That only mutates the in-memory object, so persisting it depends on whoever opened the window. The near-solve, advanced and location forms are moving to take a TSettingsStore and route edits through store.Change. The batch form should match them, so I'll give it a TSettingsStore& constructor parameter and keep a store_ member next to queue_.

TFormBase still wants a settings object, so I'll hand it store.Values(), and the constructor can read a const local reference to that for its initial values. The write becomes store_.Change with a lambda that sets BatchDir, capturing folder by value. Callers such as OpenBatchWindow and OpenMenuWindow must pass the store instead of store.Settings(). A test should check that after RunBatch the store holds the folder with its trailing slash trimmed.